Loading items and collections from XML is slower than it should be. It matters most for documents with many properties, where reading each element's text and each attribute's value is the common work. Every such read builds an intermediate string inside libxml2, even when the element or attribute holds only a single plain text node. The wanted outcome is the same text as now, with whitespace trimming still honoured. That text should be produced with less allocation and copying in the usual single-text case, so that load times move closer to the libxml2 baseline in the benchmarks.

Right now GetText calls xmlNodeGetContent on the node for every request. That result is taken into a std::string, trimmed with TrimBlanks when the tree does not preserve whitespace, and then turned into a BSTR. GetAttribute works the same way through xmlNodeListGetString over the attribute's children. Either way libxml2 allocates and joins a buffer and we copy it into a std::string, and in GetText TrimBlanks returns yet another std::string. For an element like a property whose only child is one text node, all of that copying is wasted: the node's content pointer already holds the exact text.

My plan is a small helper, SingleText. It returns a string_view over children->content only when there is exactly one child, that child is XML_TEXT_NODE, and its content is non-null. Any other case falls back to the joining path: no children, mixed content, CDATA, entity references, or several text nodes. In GetText I use the shortcut only when the node itself is XML_ELEMENT_NODE. For other node types xmlNodeGetContent has its own meaning, and reading their children would be wrong. TrimBlanks becomes a noexcept function from string_view to string_view, so trimming just narrows the view. The fallback string must outlive that view, so I declare it before the view is formed. NewBstr has to accept a string_view; that signature probably needs a look. The view stays valid because the BSTR is built before we leave the Guarded lambda.

Tests should compare results from both paths. These cases matter: a single text child with and without leading or trailing blanks, under both whitespace settings; an empty element; an element with CDATA or mixed children; and attributes whose value holds an entity reference, which may be split into several children. The loading benchmarks in the other files should keep checking property counts, outside the timed part.